The proxy sign-in sheet and the quit confirmation dialog open without a window title. The desktop, window lists and tools that find windows by name (such as screenshot scripts) cannot tell they belong to the installer. Both should carry the installer's title.

Today `initZovUI` puts the localized title (from `kTitleKey`) on the main window and on the header bar. The `authDialogSheet` window never gets one, and the sheet has no title bar. The alert built in `runQuitConfirmation` gets an image and keep-above and is then run modally, but it is also never titled. A tool that searches windows by name sees these windows as nameless, even though they are what the user is looking at. I set the title directly on each `GtkWindow` with `gtk_window_set_title`, using the same localized string. In `runQuitConfirmation` I use the `title` already in scope there. I don't add a header bar to the sheet, because that would change how it looks. The title stays invisible there, so I'll note that in a comment.

Because every window now shares one name, a search by name may match more than one visible window. I should check that callers only care whether a match exists, not how many. A GTK test can check that after `initZovUI` the title of `authDialogSheet` equals the main window's title. The quit alert blocks in `gtk_dialog_run`, so testing its title probably needs the dialog answered from a callback. That still needs a look.